An untimed Synchronize on a QueueMessageLoop is meant to give up and throw if the owning thread never pumps. Nothing tests this today, because the only bound is the fixed default limit, which is too long to wait on in a unit test. A test should confirm that a worker does not hang, that the call is not left queued, and that it never runs.

Today QueueMessageLoop::Synchronize forwards to SynchronizeFor with the fixed kSynchronizeLimit. If that returns false, it calls ThrowSynchronizeNotRun. The fixed limit works in production, but a test that needs to wait it out would be slow. As a result, the "owner never pumps" path has no coverage, and a regression that removed the bound would only show up as a hung test. I will keep the default constructor and its default. I will store the limit in State and read it in Synchronize. I will also add an explicit constructor taking std::chrono::milliseconds that delegates to the default one and then overrides the stored limit. That way the production path still gets kSynchronizeLimit without any change at call sites. A global or settable limit would leak into other tests, so I prefer a per-instance value.

The test builds a loop with 30 ms. A worker calls Synchronize, catches EInvalidOperation, and records the message. After join, it checks that the message is non-empty, that Pump returns 0 (the timed-out call was withdrawn, not left queued), and that the function never ran. I should probably check that SynchronizeFor removes the entry when it times out, so the Pump assertion holds.